On the WLAN settings page, the "Available wifi" caption, the on/off switch, the connection status and the IP address sit in one horizontal row near the bottom, at y around 520. That row crowds the lower part of the page. These controls should instead sit stacked in a side column at the top right, so the layout matches the reworked network IP page.

Right now WlanWidget's constructor puts the caption at (60, 520, width 260), the switch at (320, 528), m_status at (440, 520, width 300) and m_address at (740, 520, width 260). They run left to right along y 520. The network IP page is being tightened at the same time. Its rows move up to start at 75 and 130, and its switch sits at x 860. So the wifi page should use the same right-hand column. That keeps the lower area for the ROWS list that follows.

I'll keep the same label() helper and ImageItem and only change their coordinates. Everything goes at x 850, with the switch at 860. The caption goes at y 75, the switch at 130, the status at 180 and the address at 230. I'll narrow the widths to 170 so the labels fit in the column. The catch is that long status text or a long IPv4 address may no longer fit in 170 pixels. That needs checking on the device, along with whether the column overlaps the network rows or the tab pixmaps.